The encoder can now send QR codes to ESC/POS printers, but the virtual printer that draws a paper strip from the sent bytes does not understand them. A receipt with a QR code therefore cannot be checked in the preview: the code is missing, and the print-area commands sent around it to keep the quiet zone are not honoured either. The virtual printer should read the QR-code commands and the print-area left edge and width, and draw the code at the right size and place. It should also note when the printer would print nothing, for example when the code is too wide.

Today the virtual printer understands text, print modes, raster pictures and Code 128 barcodes from GS k, which `barcode` reads past and records as a `Row`. It has no branch for GS ( k or for GS L and GS W. The encoder now sends exactly these: model 2, the module size, the error-correction level, the data and a print request. For a left- or right-aligned code it wraps them in GS L or GS W. Whatever the generic path does with those bytes now, the strip shows no QR code, and the parameter bytes are probably misread as other commands.

I'll give GS ( k its own reader, `twoDimensionalCode`, that returns where the next command starts, the same contract `barcode` has. The length comes from pL + 256·pH. If the stream ends before pH, or before the stated number of parameter bytes, I return the end of the stream so that nothing more prints. I only act on cn 49 (0x31). Other symbols such as PDF417 are still skipped by their length, so a stream that carries them stays in step.

Within cn 49, fn 0x43 sets the module size, but only within `QrCode::MinModuleDots` and `MaxModuleDots`. fn 0x45 takes 48 to 51 and maps them through `QrCode::levelOfNumber`. fn 0x50 stores the data after the m byte. fn 0x51 prints: it first closes any pending text line, then encodes the stored data at the stored level. Out-of-range arguments are ignored, and the model and size-report functions change nothing that is drawn. These settings belong to the printer state, so `reset` has to restore 3 dots per module, level L, empty data, and a print area of left 0 and width 0. Width 0 means the whole line.

For GS L and GS W I read two bytes, low byte first. I clamp the left edge to m_dotWidth − 1 so that the remaining width never goes negative. The usable width is m_areaWidth when it is set, but never more than what is left after the left edge. A symbol that is null or wider than that width is not printed, as on paper, and the log line says "[QR-Code nicht gedruckt]" so the failure is visible. Otherwise I place the code within the area by the current justification. I store the symbol itself in the `Row`, with its module dots and x offset, rather than turning it into a raster row. `picture` then takes the row height as size × module dots and paints it with `QrCode::paintModules`. The same 10-dot margin offset is used for the code as for other content. Quiet zones are not drawn here: the encoder supplies them as paper feeds and as the print area, which is what the real printer expects.

The header needs the new `Row` fields and the QR and print-area members. Its class comment should list QR codes and GS L / GS W among the commands it understands.

Tests should take the encoder's bytes for a code at each alignment and check three things: the log line "[QR-Code value]", the picture height growing by size × module dots, and the x position when GS L or GS W is set and after it is set back. They should also cover a code wider than the area, which gives the "not printed" line and no row. A GS ( k cut off midway must end processing cleanly, a cn 48 command must be skipped with the following text still printing, and an initialise must reset the module size and level.